Drawing a paletted picture keeps a hidden, process-wide cache of the last converted palette for each surface format, guarded by an atomic busy flag, with a second path for when another thread holds it. This shared state is hard to reason about, makes drawing from several threads depend on timing, and rests on the assumption that pictures differ only in their sixteen country entries. I want each draw to convert the palette it is given, into the surface's format, with no state left between calls, while staying at least as fast as drawing requires.

Right now WithColours holds a static KeptTable per pixel type. That is an atomic_flag, a validity bit, a copy of the last 1024-byte palette and the converted colours. When the flag is free and the new palette matches the kept one outside entries kCountryFirst to kCountryLast (80 to 95), only those sixteen entries are converted again. Otherwise all 256 are converted and the palette is copied. When the flag is already set, the call converts into a local array of its own. So there are two code paths, shared mutable state, a memcmp over about a thousand bytes on every call, and correctness that hangs on the country range matching what Recolour actually touches.

The cache saves less than it looks. The comparison reads nearly as many bytes as a full conversion does. The conversion itself is a short per-entry computation, and the drawing it feeds walks every pixel of the picture. If the conversion is written so the compiler can vectorise it, it costs a small fraction of the draw. So I would rather drop the cache outright than try to make it safer, for example with a mutex or a thread_local table. A mutex serialises drawing. A thread_local keeps the same fragile country-range reasoning and adds per-thread memory. Neither removes the state.

The new shape is a local std::array<Pixel, 256> that is filled from the palette and then passed to draw, with one overload per pixel type in place of the templated Convert helpers. To help vectorisation, I read each four-byte entry as one word with memcpy, which avoids any aliasing or alignment trouble. On big-endian hosts I byte-swap it so the layout is always blue, green, red, unused, and I mask it to 24 bits. The XRGB8888 overload keeps the existing rule: an all-black entry maps to 0, meaning see-through, and anything else gets 0xFF in the top byte. The RGB565 overload uses the same shifts as ToRgb565, red top five bits, green six, blue five, taken from the word's fields. Black still comes out as 0 there without a special case. The results should be bit-for-bit what the old helpers gave for little-endian input.

This needs <bit> for std::endian, and <atomic> is no longer used. std::endian requires C++20, so I still need to check the project's language standard. __builtin_bswap32 is a GCC/Clang builtin. It appears in a non-template function, so a compiler without it may reject it even though the branch is discarded, and I need to check which compilers the project supports. The country-range constants and SameOutsideCountryRange go away. Any other code that relied on them still needs a look.

The edge cases are entries whose colour is pure black but whose fourth byte is non-zero. The mask must still map those to 0 in XRGB. Then there are entries whose low bits vanish in RGB565, which must truncate exactly as before. And consecutive draws with palettes that differ outside the country range must not show stale colours, although with no state that can no longer happen.

Tests should compare the converted table against a straightforward per-byte reference for both formats across all 256 entries, including black, black with a non-zero padding byte, and white. They should also draw twice in a row with palettes that differ in and out of entries 80 to 95 and check both results, and draw from two threads at once with different palettes to confirm neither sees the other's colours.